The imposition fuzzer picks sheet, signature, binding, margins, scale, fold marks and the other options from its first input bytes, but never compression or annotations. So annotation printing, including how annotations shared between pages are read, and uncompressed output only ever run with fixed settings. The fuzzer should choose these two options from its input too.

The harness reads one option from each leading byte, up to data[10] for fold_marks, then hands the rest to the imposer as the PDF. The annotation reading code is about to start sharing outcomes across pages in plan_annotations, through a memo keyed by object number. That path only runs when annotations are asked for, so the fuzzer has to be able to turn them on. Giving each option its own new byte would stretch the header, so I take one more byte, data[11], and split it. Bit 0 sets compress, inverted, so a zero byte keeps compression on. The remaining bits, taken modulo 3, give annotations 0, 1 or 2. The value 2 is refused, which also exercises the refusal path, just as scale's 3 does.

I need to check that option_bytes covers index 11, or this reads past the options into the PDF and the size check no longer holds. I also need to confirm that compress and annotations are the actual field names and that 2 really is refused. The header comment lists the options and needs the two new ones. The memo itself is pinned by its own unit test, which has pages sharing one /Annots array and listing one annotation twice. The fuzzer adds malformed and cyclic inputs on top of that.